The terminal has no control over how text is sent or kept. The user cannot pick the text encoding (for example UTF-8 or GB18030) or choose what ends a send (nothing, CR, LF, CR LF). Received traffic cannot be logged to a file during a session, and the receive area cannot be saved. These choices should be offered in the main window and remembered between runs.

Today the TerminalView interface only exposes the send and receive areas, the auto-send period field, the status panels and Button1. So Terminal has no way to read or show an encoding choice, a line-ending choice, or a logging state, and it cannot ask for a file. I'll add a small enum for the four endings. It must sit in this header because the window, the terminal and the fake view in the tests all use it. The window maps it by position onto its four menu actions, so the enumerator order matters. Next come pure-virtual getters and setters for the encoding name and the line ending, plus setLogging to enable the start and stop items, plus chooseSaveFile taking a caption, a suggested path and a Qt-style filter.

The setters stand for the terminal's own choice, so they must not come back as change events. The window blocks signals for the combo. That lets Terminal restore saved settings in its constructor without starting a loop. A cancelled dialog returns an empty string, and Terminal has to treat that as "do nothing". Tests with the fake view should pin down several things: the restored encoding and ending, that logging starts shown as off, and the caption, suggestion and filter of each file question, including the cancelled case.